When only bond lengths are held, nitro groups come out wrong. The nitro group's single N–O bond really sits between a single and a double bond, but it gets a hydroxylamine's longer N–O length. Nitro geometry should be right at every hold level, lengths-only included.

Today the HeldBounds constructor marks chairs and bowl-rim centres, then returns early when level is Holds::Lengths. So at that level the loop over HoldKind::NitroGroups never runs, and the nitro nitrogen is never marked Centre::Nitro. The bond-order statistics then see a plain single N–O bond and assign a hydroxylamine's length, when it is really a bond and a half. The nitro correction affects lengths, not only shape, so it has to apply at the lengths level too. I could special-case nitro in the statistics lookup instead, but the groups are already detected and handled here. The simplest fix is to drop the early return and leave a comment saying why. I still need to check whether anything later in the constructor assumed that return and should stay gated to higher levels.

Tighter nitro bounds may make some runs converge more slowly. So I raise the number of continuations for an unconverged run from two to three: both the CONTINUATIONS constant and the loop in attempt. A test should embed something like nitromethane with Holds::Lengths and check three things: both N–O bounds match, they are shorter than a hydroxylamine N–O, and the nitrogen's centre is Nitro.